The test environment used by the command tests has no way to feed lines of standard input to a command. Commands are starting to read their input line by line: an mcp command probably answers requests one line at a time. Tests need to script that input, each line given without its line end, and see input run out cleanly.

The Environment interface is getting a virtual ReadInputLine. It returns the next line without its end, and false once the input is over. The base default clears the line and returns false. The real process environment flushes stdout, then reads stdin with getc. The fake environment in the tests only overrides things like ProgramPath, UserManager and OutputTerminal. It keeps StandardOutput, Files, People and Variables as plain members that tests fill or inspect. Without an override, a test could never drive a command that reads input, because the default always reports end of input.

I follow the fake's existing pattern: a public QList<QByteArray> Input that the test fills, one entry per line, each already stripped of its end. The override takes the first entry, or a null QByteArray once the list is empty, and returns !line.isNull(). Because of that null check, an empty but non-null line still counts as a line: in the real reader, an empty line followed by a newline returns true too. Only an exhausted list, or a null entry in it, ends the input. The fake has nothing to flush, since output is simply collected in StandardOutput. Tests should pin down that the lines are consumed in order, that an empty line does not end the input, and that the command sees the end once the list is empty.